The fuzz target for HexTextToBytes and the HexText unit test each carry their own hand-written copy of the reference hex decoder. That decoder pairs hex digits, skips every other character and optionally swaps nibbles. The two copies already differ in small ways, such as signed versus unsigned character iteration. There should be one reference that both checks rely on, so they cannot drift apart and a fix lands in one place.

Today the fuzzer has a Reference function in an anonymous namespace. It walks a QByteArray as plain char, maps 0-9, a-f and A-F to nibble values, skips anything else, and emits a byte once two nibbles are collected. With swap set, the second nibble becomes the high half. A trailing lone nibble is dropped. The unit test HexTextToBytesAgreesWithThePairingRuleOnMixedText has a lambda that does the same thing over a std::string using unsigned char. For bytes at 0x80 and above, a signed char compares negative, so neither copy counts them as digits, and the two copies agree today. That agreement is accidental, though. I am moving the logic into a shared test header and calling it as test::ReferenceHexTextToBytes from both places.

The parameter should probably be a string view. The test can then pass its std::string directly, and the fuzzer can build one from text.constData() and text.size(). Using the size keeps embedded NULs, which matters because the test's separator set deliberately includes '\0'. The shared version should iterate as unsigned char so high bytes are handled unambiguously. The fuzzer's include path has to reach the tests directory. The existing randomized test, with its separators, high bytes and odd lengths, then pins the shared reference against HexTextToBytes in both swap modes.